On Wayland, a window minimised by closing it without a tray cannot be brought back. A second start or a tray double-click does nothing, because the system no longer counts it as minimised. Dragging by the caption also misbehaves where the compositor refuses the move. Restoring should always bring the window back, and dragging should work on Wayland.

Right now DefWindowProcA handles SC_RESTORE by calling showNormal only when isMinimized() is true. On Wayland Qt drops the minimised state as soon as it asks for it, and the protocol has no request to un-minimise a window. So the restore does nothing and the window stays lost. I considered trusting isMinimized() or the window state, but both are what Wayland gets wrong. Instead I'll mark a window when we minimise it ourselves. The mark is cleared when the window is restored or receives WindowActivate, which covers the desktop bringing it back by itself. On restore, if the window is marked, no longer counts as minimised, and is still visible, I hide it and show it again, which every compositor displays. If the compositor never actually minimised it, this costs a flicker.

startWindowMove currently falls back to PointerMove when startSystemMove fails. On Wayland a program can't place its own windows, so that fallback should only apply where the program may place windows, which I'll check by platform name. The header comments need updating to match.

The test should cover three cases: a window that is still minimised gets no remap, a forgotten one gets exactly one remap even across two restores, and one that was activated again gets none. In every case the position must stay unchanged.